When the program runs where nobody can see its window, such as under a service or a scheduler, the /OAUTHSETUP sign-in still puts its address and code in a box that no one can read. It also opens a browser no one sees and then waits until the code expires. In that case the sign-in should refuse to start unless /LOG is given. The address and code should go to the console and the run log, and no browser should open. The test harness has to be able to simulate both situations.

Today the sign-in's prompt goes through the surface's ShowNotice, which always opens the information box, and CloseNotice takes it down. TOAuthRun::Pause runs its own loop: it pumps messages and calls platform::SleepMilliseconds in slices until the deadline. Nothing asks whether anyone can see the window. I plan a split on the surface. ShowPrompt/ClosePrompt keep the dismissable box. ShowNotice writes to the console and falls back to a box only when the window station is visible. Attended() reports that visibility. Wait(milliseconds) moves the pump-and-sleep loop onto the surface. ReadSignIn rejects an unattended /OAUTHSETUP that has no /LOG. Prompt picks ShowPrompt or ShowNotice based on Attended(). OpenBrowser does nothing when unattended.

The recording surface in the test header must follow the interface. CloseNotice becomes ClosePrompt, with a closedPrompts counter beside a prompts list. It gains an attended flag that defaults to true, so existing tests keep the attended behaviour. Pause is a good reason to put the waiting on the surface rather than on TOAuthRun. The fake's Wait records the milliseconds and returns at once, so tests don't spend real time. An onWait hook lets a test change the world during a wait, for example a token arriving. An onStatus hook runs inside SetStatusText, so a test can act at the moment a status line, such as a retry notice, is posted. I'm also changing GiveArguments to turn on long options. The parser then reads them as it does on POSIX in every build, and their translation gets tested on Windows too.

The tests should pin down several things. Unattended /OAUTHSETUP without /LOG fails with the unseen-box message. Unattended, the prompt lands in notices and not in prompts, and no browser opens. Attended, the prompt stays a box and is closed. Pauses show up in waits.